The runs table has no way to show which stage a run was driven on or when it started. Add a stage column and a date column so users can see and sort by them. The stage column shows the name from the stage list, or nothing when there is no record. The date column shows the start time, or the bare date when the time is midnight. When the table is shown by sectors, the split columns should read as sector captions rather than their usual names. This needs test coverage.

Right now CellText rejects any column above 11, and FillRunsTable knows nothing about stages. So I am giving FillRunsTable an optional StageFile pointer. When a stage file is passed, it copies every record's StageName, converted from CP1251 to UTF-8, into the snapshot. That way CellText only has to index by StageNo and never has to touch the file. The bounds check moves to ColumnCount so the new stage column (12) and date column (13) are accepted. Stage numbers past the table give empty text. A StartTime of 0 means "no date" and gives empty text too. Otherwise FormatRunDate does the formatting. I also need a ColumnCaption helper: when bySectors is set, columns 3–5 map to SectorColumnNames; otherwise every column uses ColumnNames.

The test fills the stage list through test::StageFileBytes and builds start times with EncodeDateTime, so this file now includes TestUtil.h and DateTime.h. Row 1 gets stage 1, whose name is in Cyrillic, to check that the encoding conversion works. Row 2 gets stage 7, which has no record. Row 3 keeps StartTime 0. I expect 9:05:07 to come out without a leading zero on the hour, and a midnight time to come out as the bare date "08.03.2025". Those two points are exactly what the test should pin down. The captions check covers both a sector column and the finish column when sectors are off. Sorting by these columns lives in the ordering code and gets its own tests.